Correcting a step on the tape goes wrong around a "结果清零". The recalculation runs straight past the point where the user cleared the result and rewrites rows of the sums that came after. The main window's result can also be replaced even though its sum was never touched. A correction can silently overwrite a step that changed after the dialog showed it. When a correction fails, the user gets a raw library message instead of a plain reason.

Corrections should stop exactly at a clear and refuse to act on a stale step. Failures should read as short, understandable Chinese messages.

Today `Correction::Run` opens the file with a bare `sqlite3_open_v2` and a busy timeout, then runs the whole body inside `BEGIN IMMEDIATE`. It skips the schema check and hardening that the tape's own startup path uses, and it sets no deadline. `Body` reads the step and the row before it and builds a `calc::Recalculation` from those two. It then walks later rows batch by batch until a row no longer continues the sum or the old result is met again. Nothing in that walk knows about the result clears the tape records in `MyBreak`. A sum that ends because the user pressed 清零 therefore only ends by accident. The main-window check (`mainContinuesTape` and `mainResult == lastOldRe`) can match a result across a clear.

I'll read the clear records directly. The first `MyBreak` ID above the step is where the sum must end. Any record with an ID above the previous row and at or below the step means the step starts a fresh sum. Both go into a bounds value that the recalculation has to accept, so the calc side needs a matching change. The main window's result is replaced only when no clear follows the step. Older tapes have no `MyBreak` table, so its absence must read as "no clears", not as a failure.

A void complicates this. A clear's recorded ID is the ID the next typed step will get. If voiding removes the last row, the next step gets a lower ID, and a record sitting above `max(ID)+1` would then fall after steps typed later. I'll bring such records down to `max(ID)+1` and drop the duplicates this can create, keeping the lowest rowid per ID. This only runs on a void and only when the table exists.

For staleness, the request carries the step as shown. I compare it with what the file holds before recalculating and return a Changed status on mismatch. I also put the old `oP`, `mdata` and `re` into the WHERE clause of the UPDATE or DELETE, and use `sqlite3_changes` to tell whether the row was really hit. A guard inside the statement costs nothing and makes the write itself conditional, rather than trusting only the earlier read. Opening goes through the shared `detail::OpenTape` with write access, a deadline pointer and the busy timeout, so a correction gets the same checks as startup. I arm the opening bound for the open and the commit, since the commit flushes the cache, and a shorter statement bound before each batch. `Fail` gains a readable reason from `FailureWords` on the extended error code. `OutcomeMessage` turns every status into the text the dialog shows.

`ReadStep` has smaller fixes. It binds the ID as an integer instead of casting text. It takes the first logged original only from entries after the ID's last void, marked by an empty `newOp`, because a voided ID can be reused by a new step. It also fills in the step's last check. `LogTime` leaves this file; where it goes still needs a look. The `MyFix` probe reuses `detail::HasTable`.

Tests should type sequences containing clears, with the helper recording a break at each one. They should check every row's result after a correction, and that the main result changes only when its own sum was recalculated. They should check a step just after a clear starting its own sum, a void at the tape's end moving the break down, and a shown step that no longer matches the file coming back as Changed with the file untouched.